The package loopback relay moves request bodies, answer bodies and CONNECT tunnels through fixed 32 KiB buffers that every connection holds for its whole life and that the server's held-byte accounting never sees. Its writes have no time limit, so a peer that stops reading can stall an exchange forever. A client that leaves while its upload is still going to a slow upstream does not end that exchange. I want relay memory counted and given back when a tunnel is idle, every write bounded in time, and a departing client to end its exchange in every phase.

Today the relay works as follows. `copy` allocates a 32 KiB vector for each tunnel direction and keeps it until the tunnel closes, even when nothing is flowing. `relayMessage` serves both the request body and the answer body: it reads into its own 32 KiB chunk and writes with plain `async_write`, and the chunked path builds one size line per read. None of these writes has a deadline. None of this memory counts in the server's held bytes, so the server's limit on buffered bytes cannot cover a relay full of idle tunnels. There is also a gap when the client leaves. `departureWatch` exists only once the answer is awaited. While the body is being uploaded, if the upstream stops taking bytes, the write to it blocks and nobody notices that the client has gone.

For the tunnel, I want a direction to hold its buffer only while bytes are arriving. It waits for readability with no buffer at all. It then takes a `server::heldBuffer` share of `maxBodyRead` (64 KiB) and reads through `readSomeBy` with no deadline, because a tunnel may sit idle for as long as it likes. If a read does not fill the share, the socket is probably drained, so the direction drops both the chunk and the share until the next bytes arrive. Each write goes through `writeWithin`, so a peer that never reads ends the tunnel after `writeLimit`. The early bytes behind the CONNECT head go through `writeAll`. After they are taken out, the client's flat buffer is shrunk, and `serveConnection` shrinks it between requests as well.

For bodies, I'd rather reuse the server's `passBody` than keep `relayMessage`. `passBody` hands over the pieces each read produced, so the relay needs only a small writer that frames those pieces as chunks when the outgoing message is chunked. That writer can gather every piece with its size line and CRLF into one `writeWithin`, and write the last chunk on `finish`. Nothing waits for a buffer to fill, so a trickling body reaches the other side as it comes. The upload reads under `bodyReadLimit`. The answer reads with an empty `readLimits`, because a long poll may pause between bytes, and the client's presence is what bounds it. Both directions take a held share for the duration of the body only.

Departure handling also has to change. The upload runs under its own `departureWatch`, which closes both the client and the upstream. If the watch fired, the upload sets `connection_aborted`, so the 502 path does not try to write to a closed client; I also guard that write on the socket still being open. The answer-phase watch now closes the client too, so a blocked write to the client ends as well. The head is now written upstream before 100-continue is sent, where before it went after.

There are two smaller points. First, a non-absolute request whose body has not been read can never keep the connection alive, so it should be refused with a reply that closes rather than answered and dropped. Second, the context watch can go. Instead of spawning a separate `closeAt` timer after start, I pass the deadline in `startOptions.closeAt` and register the cancel from `start(ctx)`, so there is no window between starting the server and watching the context. The helper `write` simply wraps `writeAll`, so I can remove it.

Tests should pin down several things. A chunked upload and a chunked answer arrive piece by piece without waiting for 64 KiB. A client that closes mid-upload to an upstream that never reads ends the exchange. A receiver that never reads ends a tunnel or answer after the write limit. An idle tunnel holds no share, which can be checked through the server's held-byte count if that count is observable. A non-absolute request with a pending body gets a 400 and the connection closes. Context cancel and deadline still close the relay.